The data-folder code does not work properly on Windows. Messages show the program folder with a forward slash before the folder name, where Windows users expect a backslash. Listing files and finding a data file by name both treat path text as UTF-8. On Windows it is not, so non-ASCII names such as Cyrillic profile or smiley names get mangled or missed. Paths and names should round-trip as UTF-8 and show the system's own separator on every platform.

Today FolderText takes programFolder.string(), appends '/' unless the text already ends in one, and then appends the folder name. On Windows that gives mixed separators in the user-facing text, and a folder that already ends in a backslash would get an extra slash. ListDataFiles and DataFilePath take filename().string() and pass it to Utf8ToCp1251. When the entry is missing, DataFilePath builds fs::path(Cp1251ToUtf8(fileName)). Both of those assume std::filesystem's narrow string is UTF-8. That holds on POSIX, but on Windows it is the ANSI code page, so Cyrillic names break. I'll route every conversion through a small shared helper pair in core/platform/path_text.h: PathUtf8 to get text out of a path, PathFromUtf8 to build a path. Each call site then stays platform-neutral and avoids scattered u8string casts.

For the separator I'll use fs::path::preferred_separator. I still accept a trailing '/' as already separated, so a folder given with a trailing slash doesn't gain a second one. The same string conversions appear in the smiley image code, the autostart entries and the test fixture's Put and FolderEntries, so they change too. Tests should pin down the exact "Cannot create …" message, built with the system separator. They should also check a single separator whether or not the folder has a trailing one, and case-blind lookup of Cyrillic names through PathFromUtf8. The non-UTF-8 filename test only makes sense off Windows, and so do the XDG layout tests, so both need guards.